Brightness and contrast edits cost as much as a full colour adjustment, even though without a saturation change each output byte depends only on the same input byte. Most edits leave saturation neutral, so this path is slower than it needs to be. It should run about as fast as an exposure change, which already uses a simple byte lookup. The output must stay byte-for-byte identical to today's result, including clamping at 255 when brightness goes above neutral. A benchmark should track this case, and a test should pin its exact bytes.

Today ApplyColorTable walks each row three bytes at a time. It reads b, g and r, and looks every channel up in a row of the TColorTable chosen by the pixel's channel data. That row choice is where the average comes in, and saturation needs it. When saturation is neutral, though, every row of table.at probably holds the same 256 bytes. The per-pixel work then buys nothing: each channel byte maps through one fixed table. ApplyExposure already has a fast path for exactly that shape. It builds a 65536-entry table of byte pairs and converts two bytes per lookup, with a single-byte tail when the row length is odd.

I want to reuse that path rather than write a second copy. So I'll pull the pair-table loop out of ApplyExposure into a shared inline helper that takes a 256-byte table, and have both callers use it. In ApplyColorTable I'll check whether rows 1 through 255 compare equal to row 0 with memcmp, and stop at the first difference. If they all match, I hand table.at[0] to the helper and return. That check is about 64 KB of compares, small next to a frame. I'm testing the table itself rather than the saturation argument, because ApplyColorTable only receives the table. Testing the table also covers any other setting that happens to produce identical rows.

While moving the loop, I'll pass the lambda a raw pointer to the pair table by value instead of capturing the unique_ptr by reference. The uint8_t stores can alias anything, so a pointer reached through a reference would likely be reloaded on every iteration. The level table is still captured by reference, but only the tail uses it. The odd-length tail has to stay, since row byte counts are multiples of three and can be odd.

For tests, the important case is brightness above neutral with saturation 255, where values must clamp. I'll add an exact-byte case: brightness 300, contrast 0, saturation 255, expecting min((256 - 300 + 300·j) / 256, 255) per channel, so each channel depends only on itself. The existing exact-byte cases should keep passing unchanged. A benchmark for brightness plus contrast at saturation 255 will sit next to ColorAdjust and Exposure so the speedup is visible.